Benchmarks cannot see when a video frame is actually put on screen. They need a cheap, optional hook that reports each presented frame's stream, sample time and the clock time at presentation. It must cost next to nothing when no benchmark uses it.

The rendering routine waits until a frame is due and then calls `m_pDx11Renderer->PresentFrame()`. Nothing outside the stream can learn when that call returned, so a benchmark cannot measure presentation lateness or jitter. I'll add a static `SetPresentObserver` on `StreamInt` that takes a plain function pointer `(streamIndex, sampleTime, presentedAt)`. The pointer lives in a file-level `std::atomic` that starts null. Setting it uses `exchange` and returns the previous observer, so a test can restore whatever was there. I prefer this to a virtual interface or `std::function`, because the hot path then costs only one atomic load and a null check. It is also lock-free and needs no per-player wiring.

The call sits right after `PresentFrame()`, with `elapsedTime(10000000)`, so both times are in 100-ns units. It runs before the `hr` check, so failed presents are reported too. The observer is global and runs on each stream's rendering thread, so it must be thread-safe and quick. A test should install an observer, play a clip, and check three things: the callbacks arrive in sample order, `presentedAt` tracks the schedule, and restoring the returned pointer stops the callbacks.